When an Azure blob URL carries a shared-access signature in its query string and the operation fails for lack of credentials, the error lines print the full URL, signature included. The printed URL should keep its path and a trailing "?", with the signature value masked in every line, so logs no longer expose it.

Today, operations like FileUtils::LoadFileInMemory and FileUtils::FileSize on an Azure URL with no credentials print an error line such as "ERROR loading" followed by the URL exactly as given. If the URL has a query string like "?sv=2021-08-06&sig=...", that whole string ends up on stdout. The fix belongs wherever the Azure error lines are built, probably in one shared helper that formats the URL for every message. Masking there, and not in each call site, keeps all lines consistent and makes it hard for a new operation to forget.

The display form should keep the path and the "?" so users still see which blob failed, and drop or mask what comes after. The test runs a load and a size query on a signed URL. It checks that output contains "ERROR loading " plus the plain URL plus "?", and that the signature text never appears. FileSize should still return 0 on failure.